Several tests and benchmarks each carry their own copy of the per-frame compose sequence, and the copies have drifted: some skip removing finished sprites. I want every caller to compose a frame the same way, so results and timings reflect one consistent frame.

Today `ComposeTest::Frame` runs the whole frame sequence inline: reset the draw buckets, fill them, remove finished sprites, invalidate changed sprites, call `ComposeFrame` on the draw chain head, and clear the dirty list. The page tests and one benchmark repeat the same six steps. The ending-roll and title benchmarks leave out `RemoveFinishedSprites`, so they measure a different frame. Each new caller copies the block again, and a later change to the frame order would have to be made everywhere by hand.

I will put the sequence in one helper, `ComposeDirtyRects`, in a shared test header that tests and benchmarks both include. `Frame` then becomes a single call followed by the pixel read. I am not adding a member to `CGameApp`, because the sequence is test support and not game behaviour. One effect to check is that the benchmarks which skipped `RemoveFinishedSprites` now run that step, so their timings may shift a little. The existing `ComposeTest` pixel assertions should pass unchanged, which confirms the helper runs the same steps in the same order.